The two weighing cores, kmweigh and m1weigh, each carry their own copy of the same per-unit flow: the conf file lists, the loop that takes in a unit's passes, the "conf not loaded" answer, the wrapping of the own-conf load, and the strip checks. The copies already differ in small ways, such as m1weigh dropping its conf when a line is refused, and every fix has to be made twice. I want that flow to live once in the shared weighing base, with each core keeping only what is really its own. The messages, their origins and the conf files each core asks for must stay exactly as they are.

Today the shared base only offers a load_passes that takes three callbacks: one for each stored line, one for extra factor files, and one for the unit's own conf. Each core writes its own process_tvu around it. That method checks flush_requested, calls load_passes with lambdas, tests data_as<TVX_Event>, answers conf_not_loaded when conf_ or classes_ is missing, and then calls process_event. m1weigh also keeps a refused_line flag set inside its line lambda and resets conf_ afterwards. Both cores build their conf_files set by hand from the same names and differ only in the lane and strip line patterns. load_common_conf gets reach_axles passed on every call, although each core always passes the same value, false for kmweigh and true for m1weigh.

Hooks in the base look better to me than more callbacks. store_line, load_more_factors and load_own_conf become virtual. process_tvu and load_conf move into the base. The per-core origin strings for load_conf and process_tvu join the Origins a core already hands over, and reach_axles becomes a constructor argument held in reach_axles_. store_line returns a bool, and load_passes gathers those results and reports whether every line was kept. That carries over m1weigh's refusal rule without a flag in each core. kmweigh simply returns true. The accumulation has to be written as store_line(...) && lines_kept, in that order, so that a refused line does not short-circuit the lines after it. Every line still gets stored, as before. The reset of conf_ comes after load_passes has run the own conf, which is the same order m1weigh uses now. A unit with no "conf" list still keeps nothing and reports success, so its conf stays as it was.

conf_files becomes one helper that takes the line suffixes. kmweigh passes "(_\\d)" and m1weigh passes "_\\d" and "_\\d_\\d". The result is a set, so the different listing order between the two cores does not matter. I must make sure each set comes out equal to its old one. The strip helpers that each core needs, strip_count, load_strip_factors and lane_lacks_strips, move into the base and take the calling method name, so each core's message keeps its origin. In lane_lacks_strips, the row index goes through int64_t, so a negative lane, or a lane below first_row, counts as missing and is not an out-of-range index.

load_vehicle_classes now goes through read_vehicle_classes into vehicle_classes_, which is probably the same helper the exp core moves to. kmweigh passes an empty origin because it has always refused a class table in silence. That helper still needs a look to confirm it stays quiet when the origin is empty. The own-conf loop now iterates own_confs(). I need to check that it yields exactly the confs named n + "." + FILE_CONF, as the old conf_as loop did. The new load_conf catches tvx_core::Missing_Value from both the common and the own part, reports it under the core's load_conf origin, and only keeps the conf when both succeed.

In the cores, the old destructors, the hand-written process_tvu bodies and the local il_ext constant go away. Each load_conf turns into a load_own_conf that holds only the core's own keys.

Tests should pin down several things. In m1weigh, a line whose boundaries do not enclose 0 must be reported under m_process_tvu, and a later event must be answered "conf not loaded", even when the other lines are fine. kmweigh must keep accepting lines that do not reach position 0 and a default line with xl above 0. A bad class table must leave both cores unable to weigh, and kmweigh must log nothing about it. conf_files for both cores must match the previous sets exactly. And lane_lacks_strips must report a lane below first_row as missing.